The sample-disk tests keep their own hand-written copy of the tune menu: every line's row, height, file name and module type, plus one shared horizontal band for all lines and a hard-coded start tune file. The player already knows this layout, so the two copies can drift apart without any test noticing. I want these tests to check the sample disk against the layout the player actually uses, including each line's own horizontal extent, the hotspot code for each tune and the start tune. A change to the player's table should then be tested automatically.

Right now the test file defines a local Tune struct and a 19-entry kTunes array holding y, height, file and type for each menu line. It also has kLineX and kLineWidth, which give every line the same 120-pixel start and 360-pixel width. TuneAt(y) looks only at the row and returns the line index, -1 for no line, or -2 where two lines share a row. The hotspot test expects code 251 minus the tune index on a line. The highlight test treats anything outside the band as required to stay unchanged. The module test opens kDisk + "/data/" + file and compares libopenmpt's type with the stored type. The start-tune test opens "/data/Windofn.xm" by name.

The problem is duplication. The player's own table, which the end-to-end test already reads as chipdisk::kTunes with x, y, width and height per entry and a kStartTune index, is the real source of where lines sit and which tune loads first. The local copy checks a second description of the layout instead of the one the player hit-tests against. If someone moves a line or changes the start tune in the player, these tests keep passing against stale numbers, or they fail for reasons unrelated to the disk.

So I'll include chipdisk/player/chip_tunes.hpp and drop the local struct, array and band constants. TuneAt becomes TuneAt(x, y) and tests the full rectangle of each TuneEntry over kTuneCount entries. That makes the x check part of the lookup, so callers only look at the return value. Expected hotspot codes come from CodeOfTune rather than the literal 251 - t. For shared rows I'll accept either CodeOfTune(below) or CodeOfTune(below - 1), which are the same two values as before (251 - below or 252 - below), now spelled through the player's mapping. The highlight test simplifies to "tune < 0 means unchanged", and the per-tune count vector is sized by kTuneCount.

The player's table has no module type field, and I don't want to bring one back just for the test. The old types were exactly each file's extension (it, mod, s3m, xm), so a small TypeOf helper takes the text after the last dot. The shared entries' file paths appear to be relative to the disk root rather than to the data directory, so the path becomes kDisk + "/" + tune.file. I should confirm that against the header before relying on it. The start-tune test opens kTunes[kStartTune].file instead of naming Windofn.xm.

For edge cases, overlap detection is now per pixel, so two lines with different horizontal extents only count as overlapping where their rectangles actually meet. Rows where a line is narrower than the old band now fall into the button or background branch, which is the more accurate check. The y + 1 lookup for shared pixels stays as it was. It assumes the pixel below belongs to the lower line, which the layout probably guarantees but is worth keeping in mind. The test named NineteenModules keeps its name. The modules it checks now come from the table.

The tests should pin down three things. The hotspot map and the lit screen must match each TuneEntry rectangle exactly, with no highlight outside any rectangle and more than 1000 changed pixels inside each one. Every listed module must load with its extension's type and the length limits. The start tune must have at least three orders. Together with the end-to-end check of the line below the start tune, this ties the sample disk to the player's real layout.